Two test files each build their own copy of the same table binding the colour library's entry points (open and close profile, colour world creation and disposal, pixel matching, and so on). One calls it colourLibrary, the other realLibrary. The copies can drift apart, and any new test needs a third. The tests should share one definition of the linked library's entry points.

Right now the pipeline test file defines colourLibrary(), and the colour world test file defines realLibrary(). Each fills a zel::ColourEntryPoints, marks it loaded, and points every member at the matching SDKCM function taken directly from the linked library. The two bodies are identical, and the pipeline file includes colorxform.h only to see those SDKCM declarations. If the entry-point struct gains a member, both copies have to be edited, and one could quietly be left with a null pointer.

I'll move the function into a shared test header, linked_colour_library.h, as zel::test::linkedColourLibrary(). Both files will include it. Pipeline's library member will initialise from it, and the two ColourWorldWithLibrary tests will call it in place of realLibrary. Once the header carries the SDKCM declarations, this file can drop its colorxform.h include. I should check that nothing else here still needs that header directly. The header and its implementation also have to be added to the test build. No behaviour should change, so the existing colour world and pipeline tests are the check: they should pass exactly as before. I'll also grep for any other test that binds the SDKCM functions by hand.